A status bar loses fields when one is added with an explicit number and later ones are numbered automatically. Automatic numbers should take the free numbers instead. Every field should stay addressable, including the anchored one, and keep its place in the order it was added.

When AddStatusBarField is given an explicit number such as 2 and is then called without a number, the automatic numbering probably derives the next number from a counter or from the field count. That can collide with the explicit field or skip over it, so setting the text of one of the numbers fails or lands on the wrong field. The fix I want is for automatic numbering to hand out the lowest number not already taken: 0, then 1, after an explicit 2. A field's number and its position are separate things. Layout should follow the order in which fields were added, not their numbers.

The test should pin down four things. The explicit call returns 2 and the two automatic calls return 0 and 1. StatusBarText succeeds for 0, 1, 2 and kAnchoredField. With 50-wide fields, field 2 starts at x0 0 and field 1 at x0 100, which shows layout follows insertion order. I still need to check how the anchored field's reserved number fits into the search for a free number.